The report-writing benchmark measures how long a PDF report takes to write, how it compares with plain zlib, and how much memory it costs, but it says nothing about signing. PDF reports can now be signed with a PKCS#12 key, from the GUI and from the command line, and that step reads the file back, hashes it and appends an update. We don't know what it costs on a large mission log. The benchmark should also report the CPU and wall time of signing each written report with an ordinary RSA-2048 key, alongside the existing figures. It should fail loudly if signing cannot be done.

Today `measure` writes the report for one logger, times the write in wall and CPU time, runs zlib alone on the same chunks three times and keeps the best, and prints one row. The columns are samples, pages, chunks, file size, wall, write, zlib, ratio, base RSS and peak growth. `main` prints the matching header and then loops over the sample counts 700, 12544 and 125440. Signing now exists next to plain saving: the archive and file forms and the CLI export can produce a signed PDF through a `PdfSigner`. None of that cost shows up here, and signing is the one step that reads the whole written file back from disk.

To measure signing I need a signing identity. I don't want to keep a private key or a .p12 in the tree, so `main` generates one before the header is printed. It calls `openssl req -x509` with a fresh rsa:2048 key, no passphrase on the key, two days of validity and subject CN=Bench, writing `bench.key` and `bench.pem` into the benchmark's `home` folder. It then calls `openssl pkcs12 -export` to bundle them into `bench.p12` with the password "bench". I send stderr to the null device so openssl's chatter stays out of the table.

I check only the exit code of the second call. If the first call fails, the key and certificate won't exist and the export should fail too. I still need to look at what `exitCode()` reports when openssl cannot be started at all, because it might not be non-zero in that case. If the exit code is bad, I print a message and return 1.

I pass the path to `measure` through the environment variable ZELKOR_BENCH_P12 rather than adding a parameter. That keeps the signature `measure(logger, label)` unchanged for every caller.

In `measure`, after the zlib runs, I load the signer with that path and the "bench" password. If it loads, I restart the existing `timer`, take `cpuMs()`, call `signFile(file)` on the report just written, and record both CPU ms and wall ms. Wall time matters on its own here because signing waits on the disk. Both values start at -1, so a row that somehow skips signing would be visible rather than reading as zero. Any error text, from `load` or from `signFile`, goes to stderr and makes `measure` return 1. That is deliberate: a benchmark that quietly drops the signing columns would be misleading. It relies on `load` filling the error when it fails, for example when the variable is empty, which I should confirm.

The printf format gains `%8.1f %9.1f` and the header gains "sign ms" and "sign wall" at widths 8 and 9. The header widths have to match the row widths or the table drifts. The comment above the header should say what the two new columns mean: CPU time of signing with an RSA-2048 key, covering read back, hash, signature and appended update, plus the same in wall time. I add the include for `report/pdfsigner.h`.

This is a benchmark, not a test, but a few things are worth checking by running it. All three sample sizes should produce rows with non-negative sign columns. The header and rows should stay aligned. Running it with openssl missing from PATH, or with a broken .p12, should end with a message and exit code 1, not a partial table. The signed output is also worth a check with the CLI `verify` command, to confirm the benchmark times a real signature.